Several test files each carry their own private copy of the same binary read-file and write-file helpers. These should live once in the shared test-support header next to TScratchFolder and the buffer fakes, so tests use one definition and the copies cannot drift apart.

Three test files each define their own file helpers in an anonymous namespace. The storage test has only ReadFile. The other two have both ReadFile and WriteFile. Each ReadFile opens the path in binary mode and streams rdbuf into a stringstream. Each WriteFile opens with binary and trunc and writes the bytes. The copies are identical, and the tests already pull TScratchFolder, TReadBuffer and TWriteBuffer from the TestSupport header, so that header is the natural home.

I'll add both helpers there as inline functions, because the header is included from several translation units and would otherwise break the one-definition rule. The header also needs fstream and sstream. Each test then drops its local copy and adds using-declarations for TestSupport::ReadFile and TestSupport::WriteFile. The storage test had no WriteFile of its own, so it gains it unused.

The tests' own fstream or sstream includes can probably stay, though some may now be unnecessary. Behaviour shouldn't change, so the existing tests passing unchanged is the check.